The fax encoder's file-output test still uses the codec tests' own temporary-directory and file-reading helpers, while the other codec and format tests are moving to the shared testkit support for scratch directories and reading file bytes. This test should use the same shared support, so there is one way to make a throwaway directory and read a file back across the suite. Its behaviour and assertions must not change: the output still starts after a 512-byte zeroed offset, and re-encoding still gives identical bytes.

FileOutputStartsAtTheOffsetAndStaysOpen makes a temporary directory with test::TempDir and builds the output path with the path-join operator followed by .string(). It then encodes a random 300×40 bilevel pattern into that file and reads the file back twice with test::readFile: once to check the 512 leading zero bytes and the delivered length, and once after a second encode to check that the bytes come out the same. These helpers duplicate what the testkit support headers provide, and the sibling conformance and format tests are switching to testkit as well.

I will include testkit/support/file_bytes.h and scratch_dir.h. I will make the directory with testkit::ScratchDir("zc_codec"), the same prefix the bilevel conformance test uses, and write the path as dir / "g4.bin" assigned straight to a std::string. Other callers use that form without .string(), so the operator probably yields something that converts to a string. That still needs a check against the header before I lean on it. Both file reads become testkit::ReadFileBytes(path). I am keeping the std::strncpy into ctx.outputName, the lseek check and the file-descriptor handling exactly as they are, because only the helpers are changing.

One detail matters: EXPECT_EQ(ReadFileBytes(path), file) compares two values, so ReadFileBytes has to return the same type that `file` is given. Since `file` is declared auto from the same call, that holds. The data vector built from file.begin() + 512 also needs an element type that converts to uint8_t, which probably holds just as it did with readFile. No new test is needed. The existing assertions already cover the offset, the length and the repeatability, and they have to pass unchanged under the new helpers. Whether test::TempDir can be dropped from bilevel_test_support still needs a look at its remaining users.